The numeric edit box works out its caret and selection offsets against the text in UTF-16 units, but it gets there by converting UTF-8 to and from UTF-16 with its own hand-written code. The edit control should offer its text directly in UTF-16 units, the same units its caret positions count in, so that callers need no private conversion.

Today Edit only exposes Text and SetText as UTF-8 std::string, while SelStart and SelLength are QLineEdit positions, which count UTF-16 code units. TNumEdit::KeyPress bridges that gap with local ToUnits and FromUnits helpers. These decode and encode UTF-8 by hand, then insert a minus sign, trim decimals or make room for a digit, and write the text back. That hand-rolled codec does no validation. A stray continuation byte or a lone surrogate is turned into some arbitrary unit, and each UTF-16 to UTF-8 to UTF-16 round trip costs two conversions where none would do.

I plan to add TextUnits and SetTextUnits on Edit, backed directly by QString's toStdU16String and fromStdU16String. This keeps Qt as the single owner of the encoding and keeps caret arithmetic in the same units Qt uses. I could instead move the helpers into a shared utility, but that would still duplicate Qt's own conversion. The header comment on the selection members also needs to change from "characters" to UTF-16 units. TNumEdit then drops both helpers and calls the new pair. A test should type into a box holding a non-BMP character, for example a surrogate pair before the digits, and check that the sign toggle and decimal trimming land the caret and text correctly.